When someone answers No to the offer to import the Access archive, nothing more is said, and they are left with no idea how to import it later. After a refusal, the program should tell them the archive was not imported and where to find the import again: the Archivio menu entry, or choosing the working folder again in the settings.

Right now AccessImportFlow::offerImport asks its Yes/No question through s_.prompter. On Yes it calls importFile with the path and its folder. On No it just returns true, silently. The user has made a real choice about their library and gets no trace of where to change their mind. I'll add an else branch that calls prompter.tell with an informational message. The title is "Importa archivio Access" and the icon is Information, not a warning, because declining is legitimate. The text lives in a static laterText() beside offerText and replaceText, so tests and callers can compare against it. It names the menu path "Importa archivio Access..." literally; that matches menuCaption().

offerImport still returns true on both answers, so callers see no change in control flow. The cost is that a declined offer now produces one extra message. Existing tests that count prompter messages in this path will shift. The FolderFrame test for a working folder without a library now queues a No answer and expects two messages, with the wrong-path warning as the second. Other tests that count messages after a declined offer probably need the same look. A test should decline the offer and check the exact text, title and icon, and confirm that nothing is imported.